When the stored countdown date can't be parsed, the screensaver shows an error box every time Form_Load runs, including the reload at midnight. That box would sit modal under the top-most full-screen show where nobody can answer it. Report the problem once, at startup, and just log it afterwards.

Right now Form_Load calls CalculateTimeLeft. If that returns a failure, it prints the failure to stderr only in kRunHosted mode. In every other mode it raises a critical ui::ShowMessage box. Form_Load probably runs again when the day changes, since the midnight tick reloads the settings. So in full-screen mode a bad date produces a fresh modal box at midnight, buried under the top-most window, while the show waits behind it. The fix is to remember whether this is the first load. I'll add a firstLoad_ member that starts true and is cleared after the failure check. Any later load then takes the stderr path, just as hosted mode does. This keeps the single visible report the user gets before the show starts, and it leaves the cursor and timer setup alone.

The test should install a message answerer that counts the boxes, store an unparseable Date, and start full-screen. It should expect one box and an active tmrScroll. Then it should move today forward, run tmrScroll_Timer a couple of times, confirm Settings().Today changed, and check that the box count is still one.